The main program keeps its own copy of the logic that decides which stopping signals (SIGINT, SIGTERM, SIGHUP, minus any ignored at start as under nohup) a run reacts to, duplicating the run's stop handling. The two copies should be one, so they cannot drift apart.

Today this file defines stopping_signals in an anonymous namespace, under a non-Windows guard. It collects SIGINT, SIGTERM and SIGHUP, but skips any whose handler was already SIG_IGN at start. main blocks that set with pthread_sigmask before MPI starts its threads, so a stopping signal lands on the program's own threads. The stop-handling code has an identical private copy that decides which signals the run catches. If the two disagree, main could block a signal that no handler then waits on, or leave one unblocked for an MPI thread to take. So I give the stop code a single public stopping_signals in namespace varnel, declared in run/stop.h under the same non-Windows guard. I drop the local copy here and call varnel::stopping_signals.

Behaviour stays the same: same signals, same nohup rule. A test should check that a signal ignored at start is left out of the set, and that the others are in it.